The per-frame scan of aircraft past the first 50 pool entries costs more than it should. Each aircraft of a rule goes through an out-of-line lease lookup that copies its lease into a second list, even though nearly every aircraft simply keeps the slot it already holds. The take-back check before the scan also re-reads the pool through a helper for every lease. I want this frame cost cut to a few compares for an aircraft that keeps its slot. Lending, take-back, release and ordering must stay exactly as they are now.

Today the leases live in two `LeaseList`s with an `inForce` index. A walk reads the list in force and writes the other. `SlotFor` advances `walk.met` past leases whose aircraft are gone and releases them. It then either reuses the held slot or lends a fresh one, and whenever it has a slot it appends the lease to the other list. `FinishLeaseWalk` flips `inForce`. So even a frame where every borrower keeps its slot rewrites every lease, goes through `InForce()` indirection, and makes an out-of-line call per aircraft. `lent` is private, so tests reach it through `IsLent`, and `Leases()` returns the list.

The double buffer exists only so the walk never overwrites a lease it has not read yet. Because kept leases are always a prefix of the met ones (`kept <= met`), one array is enough. I can compact in place at `Leases[walk.kept++]` and leave gaps where leases end. That lets the common case be an inline check in the header: the next lease at `walk.met` has this index and model and holds a slot, so keep it. Everything else goes to an out-of-line `SlotForUnmatched`. I'm not keeping the ping-pong and just inlining around it, because that would still copy every lease every frame. I'll export `Leases` and `SlotLent` as plain arrays, beside the already exported `LeaseCount`, so the inline path and the scan can read them directly. `IsLent` and `LeaseList` go away. I'm also padding `Lease` to 8 bytes with a static_assert so indexing stays a shift.

The tricky edge is a new lease when no gap exists, meaning `kept == met`. Writing at `kept` would clobber the next unmet lease. There I memmove the unmet tail up one place and bump both `met` and `LeaseCount`. This should always fit, because a slot was just found free and every lease either holds a slot or lost it to its own aircraft. I still guard `LeaseCount == kTrailSlots` and return -1 so the array bounds hold regardless. When a kept lease is read at `met` and written at `kept`, I copy it by value first. When the model differs, the lease is released before lending. `FinishLeaseWalk` releases whatever is left unmet and sets `LeaseCount = walk.kept`.

`TakeBackOwnSlots` runs every frame that any slot is lent. I'll read `pool.count` (clamped to `kTrailSlots`), `flags` and `entries` once. Then I inline the free-flag test, the excluded-status test and `config::RuleServing`, which should mirror `PoolHoldsRuleAircraft`; I need to confirm those checks really match. A `kNoSlot` lease (0xFF) needs no special case, because it is never below `owned`. `TakeBackSkySlots` uses a small `IsSkyTrailSlot` helper. I'll keep an explicit `kNoSlot` test there for clarity, and `FreeSlot` can share the helper.

Other parts have to follow. The header needs the new `LeaseWalk` field order, an inline `StartLeaseWalk` and the inline `SlotFor`. The scan in the other file can read the pool's flags, count and entry pointer once, and test the model before exclusion. Tests that call `IsLent` or `Leases().count` switch to `SlotLent[...]` and `LeaseCount`. Anything else using those names needs a look.

Tests should pin down several cases. Leases stay in pool order when a new aircraft is lent a slot between existing borrowers with no gap before it, which is the memmove path. Ended leases leave gaps that later kept or new leases fill. A model change at an index releases the old slot. A kNoSlot lease is not taken back, and it ends in the walk unless its aircraft is lent a fresh slot. Past 50 aircraft, the rest wait with `LeaseCount` staying correct. The existing tests covering these behaviours should pass unchanged apart from the renamed accessors.